The "Scan archives" box on the Archives/ISO page of the settings dialog is greyed out and stuck half-checked, so users cannot choose whether scans record the members of archives. It should become a real choice that persists across sessions, off by default, and that scanning honours.

The header documents the settings table and offers a getter and setter for each stored value: Compress, CompressLimit, DisableNotifyInTray, AppLanguage, BaseLocation and LastCurCD. Nothing stores whether archives should be scanned, so the dialog's CheckBox1 has nowhere to read from or write to, and scanners cannot ask for it. I add a ScanArchives row to the table as a 1/0 value defaulting to 0, plus ScanArchives() and SetScanArchives(bool). They follow the existing boolean pattern: reading goes through ReadBool with false as the default, and writing stores "1" or "0", as the table row states.

Other code has to follow. The dialog's Fill takes the value and checks the box, and OK writes it only when it changed. The GUI scan callback reads the setting. The CLI reads the settings file unless --archives or --no-archives overrides it, and the two flags exclude each other. A dialog test should confirm that the value is off by default, that OK persists a toggle in either direction, and that Cancel writes nothing.